The early-stream test makes the crate simulator hold the login's reply for a fixed 4 s. It then checks that during that window the program refused the stream opened before its subscription. On a loaded machine the program may not close that early stream within the fixed window, so the test fails or passes by timing rather than by behaviour. The hold should last until the early stream is actually settled, with a bound that stays under the library's 20 s reply timeout, so the test is reliable under load. The same local helper for connecting from a given address is also copied across tests and should be shared.

Today the EarlyStream test adds a Delay fault on the given keyword with a fixed delay of 4000 ms. In a stranger thread it opens a connection from the crate's address to the event port, sends a batch on it and marks heldWhenSent. The whole test depends on the program settling that early stream before the 4 s run out. A slow or busy machine can overrun that, and then the reply arrives and the subscription goes ahead before the refusal has been decided. That race is what I need to remove. The file also defines its own connectFrom, bind-then-connect to 127.0.0.1. The standalone early-stream program and the core test header carry near-copies of the same helper.

I don't want to simply raise the fixed delay. A longer hold slows every run and still rests on a guess about timing. Instead the hold should be released by the event the test cares about. I'll give the fault a release flag, a shared atomic bool, together with a delay of 15000 ms that acts only as an upper bound. I still need to check that CrateFault supports a release in the simulator. 15 s stays below the library's 20 s reply timeout, so even in the worst case the held login is answered, not timed out. The flag is held in a shared_ptr because the simulator and the stranger thread both keep it alive.

In the stranger thread, after sending, I poll the early socket for POLLIN for up to 15000 ms. A close by the program shows up as readable. Then I set settled to true unconditionally, so the hold ends either when the stream closes or when the bound runs out. If the connect failed (early < 0), I skip the poll and release at once, so nothing hangs. The test's own reads afterwards still decide whether the stream was really closed unread. The poll only decides when to let the login go.

I'll move connectFrom into a shared loopback_peer.h in the koru_test namespace and pull it in with a using-declaration here and in the core test header. The standalone program gets the same release-based hold with a named 15 s bound. The test has to pin down that the early stream was refused and that the crate's own stream was read while the login was held.